When the table-top picture stored in the settings cannot be shown, the program drops the user's choice. A missing file quietly switches to the plain colour, and an unreadable one resets to the default tile with "Resetting values...". That change is then saved. The stored picture and style should stay as they are, be written back unchanged, and only change when the user picks something else.

Today, painting the table top handles a stored picture it cannot show by changing state. A missing file sets BackgroundStyle to 0. A broken one resets to Tiles/02.jpg with style 2, and the editor dialog starts from the defaults. Whatever is in memory is what SaveSettings later writes, so a file that is only missing for a while, such as one on an unmounted drive, loses the user's setting for good. I will make the painter and the editor show the plain colour as a temporary fallback and report the problem once, naming the file. They will leave the settings alone, and only a real choice by the user changes them.

The settings side has its own edge: a stored value may not become a usable file name at all. Examples are a percent-encoded value that does not decode, or an absolute path outside the program folder. Loading probably converts the value into a path, so I need to make sure saving gives back the exact original text rather than a re-encoded or empty form. The test should load a missing tile, an undecodable value and a path that does not exist. For each it should check that the style stays 2, and that saving writes the same Background File text and Background Style 2.